The compute-model benchmarks only ever measure one configuration per size. Now that the model computation can split large jobs across worker threads, they cannot show whether that helps or what a single thread costs. I want both benchmarks, the one that recomputes into the same result slot and the one that uses a new record each time, to run each size on one thread and on every hardware thread. The output should say which is which, including how many threads "all" means on that machine. The timings should be wall-clock, so that parallel speed-up is visible and comparable.

Today BM_ComputeModel and BM_ComputeModelNewRecord take two arguments, frequencies and DUT values. Each is registered with the pairs {201, 91} and {5000, 1001} and reports in milliseconds. Nothing in them sets how many threads ComputeModel uses, so every run goes with whatever the engine decides by default. Google Benchmark also reports CPU time of the main thread by default. For a computation whose work happens on worker threads, that number would look misleadingly small. So the benchmarks as they stand cannot compare serial and parallel runs, and their default timing would misreport the parallel one.

I'll add a third argument for the thread count: 1 means one thread, 0 means every hardware thread, matching what SetComputeModelThreads accepts. A small helper reads range(2), calls SetComputeModelThreads, and sets a label. The label reads "1 thread" or "all threads (N)", with N taken from HardwareThreads() in core/worker_pool.h, so a reader knows what "all" meant on that machine. Both benchmarks call the helper before building the model, so the untimed first computation in BM_ComputeModel already runs with the chosen setting. The registration goes into one function applied to both benchmarks, so the two can't drift apart. It uses ArgsProduct for each size crossed with {1, 0}, keeps milliseconds, and adds UseRealTime so wall time is what gets reported.

One edge case matters here. With a setting of 0, the engine picks its thread count from the amount of work, never below some minimum of points per thread, and it also caps that count at the hardware threads. So the 201×91 case probably stays on one thread even under "all". I'll say so in a comment, so nobody reads two near-identical numbers as a regression.

The threads setting is process-wide and sticky. Each benchmark sets it itself, so the order benchmarks run in doesn't matter. Correctness across thread counts belongs to the equivalence tests rather than here. They should pin down bit-identical results, messages and return values on one thread and on the default setting against the straightforward evaluation.